Several on-display UI tests of the main window each carry their own copy of the same scaffolding. That covers a probe subclass that records the notices the window receives as "type:sender", and the steps that create the 1000×700 popup, wait for it to become viewable, drain messages, and later destroy and reset it. The copies have already drifted: the downloads test never waits for the window to be viewable. I want one shared way to show and close the frame, and one shared notice recorder, so every test starts from the same state and fixes land in one place.

Right now the song-list mouse test defines NoticeProbe in an anonymous namespace. It overrides Notify to push "type:sender" strings and offers Saw() to search them. The play-bar notice test has a near-identical NoticeProbe that also re-exports m_nPlayMode and m_nPlayState. Both SetUp methods call Create with the title "Velnor Corvane Tembra", WS_POPUP | WS_VISIBLE and 1000×700. They then wait on testsupport::ScreenPixels::WaitViewable and call duitest::Drain. Both TearDowns destroy the HWND if it is still a window, drain, and reset the pointer. The downloads test does the same create and destroy but skips the viewability wait, which is exactly the drift that copy-paste invites.

I'll move the probe into its own header so both tests share one definition. The play-bar test keeps its extra members by deriving a small PlayProbe from it. Showing and closing move into a shared header with two helpers. One creates the frame, waits until it is viewable, drains, and returns a bool, so each caller keeps a single ASSERT_TRUE. The other takes the unique_ptr by reference and destroys, drains and resets it. Making the close helper a template over the pointer type lets it accept both the probe and a plain CMainFrameWnd. The shared header probably pulls in X headers through its viewability check, so it has to be included after the other headers, like the ScreenPixel include it replaces. The play-bar test's app-data, skin and settings setup also looks like it belongs in a shared preparation step. The song-list test still does its own preparation, which is a separate question.

The close helper has to tolerate a null pointer and a window that is already gone, as the current TearDowns do. The tests themselves should behave as before: the same notices are recorded and Saw() gives the same answers. The downloads test now also waits for its window to become viewable before it goes on.